The preview tool saves the welcome page, the busy dialog and the about page as PNG files. It installs the program's clip player for the about page only on a real display, and it grabs the about page straight after showing it. So offscreen runs never show the about page with its clip, and the clip may not be showing yet when the image is taken. The about page is wanted in two forms: as it looks without any player, and as it looks playing the program's clip. Both should be saved on every run, so the page can be reviewed in either state.

Right now main keeps a std::optional<media::ClipPlayerScope> and fills it only when onRealDisplay() is true. After that it creates a WDTAINFO, shows it, and saves it at once as "about" and as the screen variant. Offscreen there is no player at all, so that image is only ever the no-player state. On a real display the grab happens right after show(), so the clip may not have started yet. I want both states on every run. First I show a WDTAINFO on the stack inside its own block, before any player scope exists, and save it as "about_noplayer". Its destructor then closes it before the player is installed. Next I create the ClipPlayerScope with cliplibrary::create and cliplibrary::prepare unconditionally, as a plain const object for the rest of main. That lets me drop the optional and its include.

The player needs time to get ready, so before saving "about" I call the existing wait() for 1500, as the welcome page presumably does for its clip. The header comment should describe the two about images and no longer say the clip plays only on a real display. A check should confirm that both PNGs are written offscreen and that they differ.